The command-line help reads like raw argument-parser output. It shows type names and constraint notes instead of plain value names, it has no usage line or examples, and there is no `tavelmir help COMMAND`. The wave presets' help also describes loudness the wrong way round. Several things are missing as well: there is no way to list the plug-in's palettes or to start on a named one with `--palette`, and no ffmpeg-style `-to`/`--to` end time. A stray second file name after the input is not caught and pointed towards `-o`. All of this should be fixed and covered by CLI tests.

Today the CLI test only checks that `render`, `fade` and `config` each accept `--help`, exit with 0 and mention `--plugin-dir`. That says nothing about whether the pages are readable. They probably still carry the parser's own vocabulary, such as " TEXT", " INT", "Excludes", "Needs:" and "REQUIRED", and they have no common shape. The commands `play`, `live` and the new `palettes` are not covered at all. I want one test that holds every page to the same standard. Each page starts with "Usage: tavelmir " followed by the command, has an "Examples:" section whose first example uses that command, and contains none of those raw words. I also want `help COMMAND` to print byte-for-byte the same page as `COMMAND --help`, so the two cannot drift apart.

For `render` I pin the value names a person would expect: "--start TIME", "--to TIME", "--size WxH", "-o, --output OUT" and "--palette NAME". Bare `help` must exit with 0 and list "Commands:" with `render` first. `help help` has a page of its own. `help paint` exits with 2 and says "no command 'paint'", the same usage-error code the other bad arguments use.

The config help needs care. The settings help text pads its key column to 40 characters only when the key is shorter than that. I am changing that so at least two blanks always separate the columns, because the new help layout looks for that gap when it wraps the description column. Wrapping means a phrase can break across rows. The test therefore collapses newlines and runs of blanks before it searches for "1 Very Soft (quiet music: strongest response)". It also checks that the old, backwards wording "softer presets for loud" is gone.

A common mistake is writing `render tone.wav x.mp4` and expecting `x.mp4` to be the output. That should fail with status 2, say "did you mean -o …?" with the path, and create nothing. For `-to`/`--to` I follow ffmpeg: it is a time in the song, not a length. With `-ss 0.02` and `-to 0.1`, the dump should hold exactly 4 frames of 64000 + 768 bytes each, and I check both spellings. An end at or before the start must be refused with "--to 0.4 is not after the start (0:00.5)", which also shows that the start is echoed as the user wrote it. `-t` together with `--to` is a conflict and exits with 2.

For palettes, the `palettes` command lists them in the plug-in's order with numbered rows such as " 1  aurora " and " 2  ember ". It should show the display name, not the file's internal text such as a misspelled "refrence". It must print no ANSI colour codes when standard output is not a terminal. `--palette` should accept "ember", "EMBER", "02-ember" and "02-ember.pal". To check that the choice really takes effect, I stop palette animation with `PaletteAnimationSpeed=0`. I then compare the first frame's palette in the dump with the .pal file's bytes shifted left by two, turning 6-bit values into 8-bit. I skip entries 0 and 255 because the plug-in reserves them for black and white.

An unknown name exits with 2, says "no palette named 'tangerine'", lists the available names, and writes no dump. That means the name is resolved before any rendering starts. Behind these tests I also need `LookOptions::palette`, the help rewrite, the settings padding change, and the player's palette note naming the palette.